On a fresh profile the launcher finds no usable directory. Nothing exists yet under the roaming profile's ".quillmarsh" folder, so creating the "launcher" subfolder fails because its parent is missing. When the program's own folder can be changed by other accounts, that candidate is refused as well, and the run ends with no directory. In that case the launcher should make the missing parent folder, owner-only and one level only, and try those candidates again. A run that already finds a usable candidate must pick the same directory as it does today.

Right now resolve_launcher_dir walks the candidates once. For each one, try_candidate creates only the last path element. The launcher refuses a directory that another account owns or may change, and it writes a test file. Every try is logged as a "[probe]" line. When the parent is missing, creation fails with ERROR_PATH_NOT_FOUND, which shows up as "создание каталога: код 3". On a fresh profile the ".quillmarsh" parent does not exist. The program folder often grants write to Everyone (S-1-1-0), so it is refused too. The only result is "no directory".

I want the existing first pass left exactly as it is, so every configuration that works today chooses the same directory. Only when nothing passes do I retry the candidates whose failure was exactly the missing-parent code. I keep them in their original order. For each one I create the immediate parent with create_owner_only_directory and try the candidate again. One option would be to create parents up front, or to build the whole path recursively. Both would change which candidate wins, and the second could create stray directory trees anywhere. Creating one level only, and only as a fallback, keeps the effect small. A candidate two or more levels short still fails on its second try. When nothing works, the result keeps the first candidate with writable false. I skip the cut when there is no separator or the separator sits at position 0.

Other tests pin the old probe-log shape and have to change. The "nothing writable" test needs candidates two levels deep, and it now expects four lines. The shell end-to-end test must expect an extra line for each candidate whose creation error is ERROR_PATH_NOT_FOUND. The header comment should describe the second probe line.

The new trust test uses a folder that Everyone can write to, a fresh profile path, and a path two levels short. It checks the full probe sequence and that the profile candidate wins. It also checks that "Missing" was never created and that the new ".quillmarsh" is owned by the user. No ACE on it other than the user's, SYSTEM's (S-1-5-18) or the Administrators' (S-1-5-32-544) may grant write, append, delete, WRITE_DAC or WRITE_OWNER. A second call with only the deep path and the shared folder should give writable false, the first candidate, and three probe lines.